When a replacement string contains line breaks, it goes into the buffer one line piece and one line break at a time. The same is true of yank. With undo coming to buffers, one replacement or one yank should be one change.

Today insert_replacement scans ed.replace_pattern for '\n'. It feeds each run before a newline to linsert_text and calls insert_newline for each break. yank carries a near copy of that loop over the kill bytes. Each piece therefore reaches the buffer as its own edit. Every linsert_text and insert_newline call is a separate point where the new undo code can record something, so one multi-line replacement probably turns into a chain of small records instead of one span of inserted bytes. I want a single routine, insert_text, that takes the whole byte string with its line ends. Both callers hand over the full text, and the change is seen as one insert.

Edge cases are an empty pattern, a pattern that starts or ends with '\n', and consecutive newlines. The old loop handles these by skipping zero-length runs. I need to check that insert_text returns STATUS_OK for a size of zero. I also need to check how it narrows size_t, since linsert_text took an int. A test should replace with a multi-line pattern and check that the text and dot are where they were before. It should then undo once and get the original back.